Setup can run with its window or fully silent (/quiet), but there is nothing in between. Administrators who deploy it want to see the progress window without being asked anything. A passive run, /passive, should show the window and its pauses. It should raise no error box, roll back a failed install the same way, and close the window at the end so the program exits instead of sitting there waiting. The exit codes must match those of the other modes, and the tests must cover every outcome in this new mode.

Today RunInstallation takes a single bool, Quiet. It uses that bool for two things. It skips the opening and closing pauses, and it hands it to RollBack, which skips the error box when it is set. The setup window closes itself only when RunInstallation returns true, so a sequence that returns early leaves the window open for the user. A passive run needs these decisions split apart. It keeps the pauses like a windowed run, it skips the box like a quiet run, and it closes the window even after an early return. A single bool cannot express that.

I am replacing the bool with a three-way TRunMode: Window, Quiet and Passive. RunInstallation works out quiet from the mode and uses it for the pauses. RollBack now takes an Unattended flag, which is Mode != Window, so it stays a plain yes/no about showing the box. I considered adding a second bool next to Quiet, but that allows a Quiet-and-Passive combination that means nothing here. The enum leaves nothing to untangle at each call site. The window still keeps two separate members, Quiet and Passive, and WMStartSetup turns them into a mode. That is also where Passive forces Close() when RunInstallation returns false.

This test file has to follow the new signature. The helper that runs on a recording view now passes TRunMode::Window where it used to pass false. The outcome table drops its bool Quiet column for a TRunMode Mode column. The test sets window.Quiet and window.Passive from the case's mode, instead of assigning Quiet through the return value of ShowWindowToRunIn.

The expectations for passive runs follow from the code. A passive run pauses in full, so Complete, FailedFile, FailedManifest and AlreadyInstalled all expect 12 sleeps, the same as the windowed Complete. None of them expects a box, and that is the heart of the mode. EarlyReturnPassive expects 8 sleeps, like the windowed EarlyReturn, because only the opening pause runs before the early return. The closed-window check changes in one case: an early return now counts as closed when the mode is Passive. RaisedErrorPassive also expects 8 sleeps. It stays not closed in this test, because the error propagates out to the test before WMStartSetup can close anything. In the real program, the top-level LogAndReport closes the window for a passive run instead of showing the report. That path is outside this test, and I should check it separately. The exit codes are the same as in the other modes: ExitSuccess for Complete and AlreadyInstalled, ExitInstallFailure for the rest.

Rollback matters just as much. The FailedFile and FailedManifest passive cases go through the existing checks that the count record and the folder are gone. That pins down that skipping the box does not skip the undo.

Around this, the command-line parser gains /passive and /norestart, plus a help text, and its own tests move to switch flags. The runner copies Passive onto the setup window. I should also check that the passive-only Close in WMStartSetup does not double-close when RunInstallation already returned true.